The same "lower-case hex MD5 of a string's UTF-8 bytes, stopping at the first zero byte" digest is written out three times: once for locker key markers and twice for the master password (store and settings dialog). One copy takes a different route through std::string and strlen. I want a single shared form that all of them use, so stored markers and master-password digests cannot drift apart.

Utility::GetHash appends the saved or ask suffix from KeyConstants, converts the result with toStdString, and hashes the bytes up to the first zero found by strlen. LockerStore::MasterPasswordDigest and MasterPasswordManager::Digest each convert with toUtf8, truncate at the first '\0' and MD5 the rest. The dialog's version wraps the hex with fromLatin1, which gives the same result for hex digits. I expect toStdString to yield the same UTF-8 bytes, but the strlen route is hard to read and is a separate copy that could be changed alone.

I'll add a static Utility::Md5Hex using the toUtf8/indexOf/truncate form and make GetHash call it with the suffixed name. The <cstring> and <string> includes then go. Both master-password helpers get deleted, with their declarations. CheckMasterPassword, the dialog's change-password checks, and the test helper that writes the digest into tblSettings switch to Md5Hex, and the files that need it include core/utility.h. The existing digest test should move over unchanged in substance: the empty string and "abc" keep their expected hex values, and "ab", a QChar(0), then "c" must hash the same as "ab".